The clock program wakes up every second even when nothing can change: with an update interval longer than a second and no alarms due, it still ticks, reads the connection and redraws nothing. It also doesn't notice at once when the system clock is set. It should sleep until the next tick that can change something, or until input arrives. A clock change should show the new time right away.

Today the header exposes tickWaitMilliseconds, which computes a wait up to marginMs past the next whole second. It caps the wait at 1000 plus the margin, and returns 1 when the tick's second differs from the real-time clock. runMainLoop then ticks once per second, whatever the interval. tick calls handleEvents unconditionally with QueuedAfterReading, so each wake-up costs a read even when poll saw the connection quiet. I want the loop to know when the next tick is due. It should sleep until then, bounded by a cap, and be woken early by input or by a clock-set notice.

So I split runMainLoop into startLoop, loopPass and serveWakeUp. I expose nextTickTime and clockChangeFd (a timerfd where Linux has one, otherwise -1). The wait computation probably moves elsewhere and gains a due second and a cap. handleEvents takes a flag so a quiet wait skips the read. After a clock set, tick must redraw regardless of the interval. Tests should pin the wait values, including a due second far ahead, the cap, a wait that is due already, and the mismatch cases returning 1.